On plain GNOME there is no tray and no task bar. When the user puts the bar away, it gets minimised and then cannot be reached from anything visible, so it is effectively lost. On such a desktop the bar should stay shown instead. The user who puts it away should be told once why the bar stayed, and how to bring it forward again.

Right now WindowViews::SetTrayPresence only forwards a single `inTray` predicate to BarView. In BarView::RenderVisibility, a hidden bar is hidden outright when a tray can call it back. Otherwise it is minimised so the task bar or dock keeps it in reach. GNOME as it comes has neither, so the minimised bar just vanishes. The desktop check belongs at startup, based on XDG_CURRENT_DESKTOP. The view should only learn "keep it shown" through an optional second callback, `keptShown`. Passing an empty callback keeps today's minimise behaviour, so existing callers and tests are unaffected.

WindowViews just forwards the new defaulted parameter. BarView sets `bar_.Visible` back to true and calls the callback during rendering. The callback therefore must not open a window itself. The caller defers the message box with a zero-delay QTimer, and skips it during start-up and after it has been shown once. A test should pin down three cases: tray means hidden, no tray means minimised, and having the callback means the bar stays visible, not minimised, with the callback fired once.